The sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Some one-line helpers keep their whole body on a single line. Many `if` and `continue` bodies have no braces, and a few switch cases pack the label, the statement and the `break` onto one line. Declarations wrap at different widths from file to file.

I want every file in the module to use one consistent style:
- function bodies open on their own line,
- every conditional body is braced,
- one statement per line.

Behaviour must not change. The aim is to make reviews and diffs easier to read and to stop style noise from mixing into real changes.

This file holds the disk diagnostics behind `explainFileError`. It checks the source directory and source file and then the contents of the source. It checks the calibration directory, the list file and whether another caller holds the directory lock. If it finds nothing, it adds a generic sentence. The helpers `reason`, `checkDirectory`, `checkFile` and `checkSourceContents` all open their brace on the signature line, and `reason` is written entirely on one line. Several conditions have unbraced bodies: the early `return true` for a missing optional file, the `continue` when `findTable` returns null, the insert into `named`, and the three guarded statements in `explainFileError`.

Nothing here is wrong in behaviour. The problem is consistency: the neighbouring files have the same mix. In the POSIX backend, `fdOf`, `handleOf` and `failure` are one-liners and `posixOpen` packs its cases onto single lines. The header and typedef declarations also wrap at a narrower width than the rest. The likely cause is that the formatter settings were never pinned down, or the code was written before they were. I will apply one style everywhere rather than hand-fix this file alone:
- the opening brace of a function on its own line,
- braces inserted on every `if` body,
- switch cases expanded so each statement has its own line,
- declarations rewrapped to the wider column the other lines already use.

That is probably best expressed as a formatter configuration so it stays enforced, but that still needs a look.

The alternative the code itself suggests is to keep the compact one-line form for trivial helpers like `reason` and `fdOf`. It reads fine. However, it invites exceptions, and a formatter that allows short functions on one line behaves unevenly across files. A single rule is easier to hold. Similarly, I will brace every conditional body, not only the multi-line ones. This removes the risk of a later edit adding a second statement under an unbraced `if`.

The edge cases are the multi-line bodies. In `explainFileError`, the first condition spans two lines with `&&`, and its body is the `checkSourceContents` call. The flock check's body is a `push_back` whose string continues onto a second line. The final `out.empty()` body is also a long push_back. When braces go in, each must close after the complete statement and nothing more. Otherwise control flow silently changes, for example `close(fd)` ending up inside the lock-contention branch. No `else` branches are involved here, so there is no pairing question.

The other files change together in the same pass:
- the exported entry point,
- `contextInit` and `contextReleaseBuffers`,
- `runFlow`, `exportCode`, `nameReturn` and `calibrateWith`,
- the POSIX I/O functions,
- the context header's comment spacing and prototype wrapping,
- the `__stdcall` typedefs in the loader.

None of these should alter a token other than whitespace and added braces.

For testing, the existing suite should pass unchanged, since no logic moves. The most useful check is that the formatter reports no differences across the tree afterwards, so a later drift shows up. For this file specifically, I want a case where the calibration directory is locked by another holder and one where everything is fine. The lock message should appear only under contention, the directory descriptor should still be closed in both, and the fallback sentence should appear only when `out` is empty.